The fake core used in tests cannot reproduce a real core that writes a log line to standard error while it stops. Tests need a scripted way to make the fake's stop emit such a line, arriving just after stop returns, so the host's handling of late core output can be exercised.

Today the fake's `stop` only takes the shared lock, bumps the `CallStop` counter, and either hangs or applies the scripted result and state transition. It never writes anything, so nothing in the tests covers a core whose logger prints while it is stopping. I am adding a `stopOutput` text field to the shared script, plus a setter that copies a line into it under the lock. When that field is non-empty, `stop` sends the line plus a newline to standard error. I write it with a raw `::write` to `STDERR_FILENO` rather than stdio, so nothing stays in a buffer.

The write has to come after stop's answer, the way a real logger thread would. So I copy the string while still holding the lock and hand it to a detached thread that sleeps `kStopOutputDelayMs` (5 ms) and then writes. Writing inline would put the output before the return, which is not the ordering we want. This runs whether or not `stopHangs` is set. An empty field leaves `stop`'s behavior as it was. A test should set the output, call stop, and check that the host receives or tolerates the line that follows.